The in-memory byte routines handle refusals differently from the file routines. The file routines return their failures as values. Enciphering or deciphering bytes in memory can only raise an AppError, which carries a source name. A caller that wants to check for a refusal has to catch an exception: an empty password, a buffer of 2 GiB or more, no random header values, or an image whose size descriptor fits under neither transform. I want the byte routines to report these the same way the file routines do, with the same number and reason and no path. The raising EncryptByte and DecryptByte must keep working for existing callers.

In this file, FreshHeaderValues, EncipherBytes and DecipherBytes take a `source` string only so they can raise. EncipherBytes raises kTooLargeText when `n >= kLimit`. FreshHeaderValues raises kNoRandomText with the errno from drawHeader. DecipherBytes goes through raiseSizeDescriptor when the image is under 16 bytes or when ChooseTables finds no table set. The file routines in the same file already return platform::Failure, so the byte layer is the odd one out. Its only reason to depend on foundation/ErrorIn.h is this raising.

I'll change all three to return Failure and drop the `source` parameter. FreshHeaderValues fills an out parameter and returns `{kObjectError, kNoRandomText, {}, e}` so the errno is kept. The size checks use the existing `refusal` helper with an empty path. After that, raiseSizeDescriptor and the ErrorIn.h include have no users here and can go. I'll mark the declarations `[[nodiscard]]`, because a silently ignored refusal would leave `bytes` untouched and the caller would not know. I'm not keeping a raising variant at this level. Raising is the modHEX layer's job: it gets new EncipherBytes/DecipherBytes wrappers that return the Failure, and EncryptByte/DecryptByte become thin shims that call RaiseFailure with kSource. The empty-password check moves there as a returned Failure too.

Ordering matters for the "refused before anything changes" promise. The size check and the header draw both run before the buffer is resized or moved, so either failure leaves `bytes` as it was. In DecipherBytes both refusals come before any memmove or resize, so the bytes stay unchanged. The pump can still throw a Cancel inside transformInSlices, and that exception passes through as before; only the cipher's own refusals become values. FreshHeaderValues has other callers, probably the streaming file path in this same file, which must now check the returned Failure rather than rely on a throw. I need to look at each call site, since `[[nodiscard]]` will only warn about the ones that drop it.

The header comments need rewording from "raises" to "returns the refusal". The EncipherBytes comment should say the refusal names no path. The modHEX comment should say that for bytes in memory there is no path, and that only EncryptFile, DecryptFile, EncryptByte and DecryptByte raise.

Tests should pin down that modHEX::EncipherBytes with an empty key returns kObjectError with the exact "No password is set for enciphering" text and leaves the bytes alone. For each damaged image, modHEX::DecipherBytes should return kObjectError with "Incorrect size descriptor in Blowfish decryption" and an empty path, and the bytes should be unchanged. The existing raising tests for EncryptByte and DecryptByte stay, to show the shims still raise the same error.